The case table in the CddaText FormatAndParse test lists one case per line, which does not match how the project's formatter lays out short brace-initializer lists. Reformat that table to the formatter's packed layout so that running the formatter leaves it alone, with no change to test coverage.

Today the cases array in the FormatAndParse test puts each {text, expected} pair on its own line. Because the last element is followed by a trailing comma, the formatter probably treats the initializer as a column-aligned list and would pack several pairs per row with aligned columns. Until the file matches that layout, every formatter run will show a spurious change in this test. I'll write the table the way the formatter lays it out, so the formatting check is quiet, instead of wrapping it in formatting-off markers or dropping the trailing comma to force one entry per line.

The seven cases must stay exactly as they are, in the same order and with the same expected lengths_t values: "38/246/244", the empty string, "/", " 12/ +7/-1", "65536/65537", "5x/6" and "abc". The loop that calls parse_cdda_lengths and EXPECT_EQ stays untouched. No behavior changes and no new test is needed. The existing test passing with identical results is the check.